The stress test parses the receiver's arrivals.txt itself to learn when each request body arrived, and another test now needs the same data. Reading the store file should happen in one place, so the tests share one parser and don't depend on the file format.

Right now the killed-and-competing-sessions test in SendStressTest opens receiver.StoreDir() + "/arrivals.txt" by hand. It reads it through tvut_test::ReadFile and an istringstream, pulling "index at" pairs into a map from request index to the moment its body was received. The SendCycleTest overlap check is being reworked to compare each upload's start against the previous body's arrival time, so it needs exactly this map too. Copying the loop a second time would tie two tests to the file layout.

So I'm giving LocalReceiver an ArrivalTimes() accessor, next to ArrivalCount and WaitForArrivals, that returns std::map<int, int64_t> in CLOCK_MONOTONIC nanoseconds. The stress test then just calls receiver.ArrivalTimes(). Parsing behaviour should stay the same: stop at the first bad token, and a later line for the same index overwrites an earlier one. The existing overlap assertions that use this map should keep passing unchanged.